Saving a setting into a UTF-16 settings file loses bytes the reader never interprets. A dangling odd last byte disappears, and lone surrogates come back as replacement characters. A save should change only the edited setting and leave everything else in the file byte for byte.

Today WriteSettings decodes the original, edits the ini text and, if anything changed, returns EncodeFromUtf8 of the result. That route is lossy. DecodeToUtf8 drops an odd last byte of UTF-16, and it turns lone surrogates into U+FFFD. A file the user never touched except for one value therefore comes back different elsewhere. The surrogate half belongs in the codec: a lone surrogate should decode to its three-byte form and encode back to the same unit, and a pair in the wrong order should do the same. With that in place, the odd byte is the only loss left here. Since no decoded text can carry it, I re-append original.back() after encoding.

I do that only when the encoding is Utf16LE or Utf16BE, DetectTextEncoding(original) agrees with it, and the original's size is odd. If the target encoding came from somewhere other than the file itself, that trailing byte is probably not a leftover of this encoding, so it should not be appended. The odd-size check also keeps back() off an empty string. The unchanged case still returns the original as is. Tests should cover an edited UTF-16LE and a UTF-16BE file with an odd trailing byte keeping it at the end. They should also check that lone surrogates round-trip through the codec.